The controls screen only shows a fixed picture of the default keys, so it stops telling the truth once a player rebinds keys in their settings. Someone who changed "move left" or "pause" to another key still sees the old defaults there. When the keys differ from the defaults, the screen should list every action next to the key actually bound to it, plus the mouse button used to shoot. The list should sit over the picture's key area. It should stay in the right place when the window is resized or letterboxed, the same way the other screens' menus do.

Today the controls screen is nothing more than a PictureScreen constructed with "controlsScreen" and "Assets/controls.png". It has no init or draw of its own, so whatever keys are baked into that image are what the player sees. Now that actions are bound from the player's settings rather than hard-coded, a rebound player gets a screen that contradicts the game. The picture itself can't be redrawn, so the fix is to cover its key section with a panel that writes out the real bindings.

I'll override init to call PictureScreen::init and then, only when settings.keysAreDefault() is false, build a separate GUI. Otherwise the picture is still correct, so I leave it untouched. The GUI needs the window as its target when one exists. I'm giving it the letterboxed absolute view from Letterbox::pictureArea(), just as StartScreen and the in-game HUD do now. That way I can lay things out in the picture's own coordinates. A solid label with a dark, nearly opaque background hides the printed keys under it. On top of it go two labels, one column of descriptions and one column of key names. KeyNames::nameOf turns each settings.key(action) into text. A single table pairs each action with its wording, covering LEFT, RIGHT, UP, DOWN, LAY, PAUSE, RESTART and MENU. Shooting stays on the left mouse button and isn't configurable, so I add it as a fixed last line. The descriptions column starts with a "Your keys" heading, so the keys column starts with an empty line to stay aligned row for row. Two multi-line labels are simpler than one widget per row, and the fixed key column offset keeps them apart.

I'll override draw too. It draws the picture first, then refreshes the GUI viewport from Letterbox::viewport(window.getSize()) on every frame before drawing the GUI, because the window can now be resized or switched to fullscreen. When the keys are at their defaults, the GUI has nothing added to it, so drawing it should add nothing over the picture.

What I'd want a test to pin down: default settings build no panel; a rebound key shows up by its KeyNames name on the matching row; the rows stay in the table's order with the mouse line last; and after a resize the panel lines up with the letterboxed picture. The panel's rectangle is a guess at where the picture's key caps sit, so it still needs a look against the image itself.